Saving a world does not work. `save_world` prints "Can't open file '…' for writing!" and writes nothing whenever the target file does not already exist, so a world can never be saved to a new file. The world also keeps its wall and flat surfaces as two unnamed pointers, so a writer cannot tell which texture resource a sector or edge uses. Saving should create the file, report "world saved to '<name>': N vertices, M sectors", and record each texture by its resource name, such as TEX_WWHITEWASH or TEX_FCONCRETE. The file name must be treated as plain text, never as a format string.

Today `save_world("WORLD_DUMP", w)` fails. The test depends on that: it expects "Can't open file 'WORLD_DUMP' for writing!" and checks that no file exists afterwards. The cause is in the file stream. On Windows, `OM_Stream_File_Open` always passes `OPEN_EXISTING` to `CreateFileA`, so asking for write access on a missing file just fails. The world itself holds `wallTexture` and `flatTexture` as two bare surface pointers. Because nothing maps a surface back to its resource name, there is nothing a text writer could put in the file for a texture.

I am replacing the two fields with a table indexed by a fixed list of names: TEX_CWHITEWASH, TEX_FCONCRETE, TEX_WBRICKS, TEX_WDUMMY and TEX_WWHITEWASH. Each entry is decoded from "res://NAME" the first time it is asked for and is released with the world. A reverse lookup turns a surface back into its name. It gives "none" for null and null for a surface that is not one of the world's, so the writer can fail instead of guessing. I could instead keep the two fields and give each a hard-coded name. That breaks down as soon as the editor needs to cycle through more textures, and every new field would need its own naming code. For streams, I am adding a create flag that takes effect only together with write access, so a plain write-open still leaves a missing file missing.

Edge cases. The name "100%s" must still reach the message as literal text, and now it is also a real file on disk. Sector 0 edges have a null texture, and that must come out as "none". A null name, "none", or an unknown name given to the lookup returns null rather than reading out of range. The lookup must also return the same pointer every time, because the test compares `sec->floorTexture` with whatever the lookup hands back.

In the test, every use of `w->wallTexture` and `w->flatTexture` becomes a lookup of `world_texture(w, "TEX_WWHITEWASH")` and `world_texture(w, "TEX_FCONCRETE")` at the start. The saving test changes from expecting failure to expecting success. It opens "WORLD_DUMP" to confirm the file exists, closes it, and removes both files afterwards so repeated runs start clean. The check that `add_world_vertex` leaves the vertex count and vertex 7 unchanged stays as it is. Other readers of the old fields, probably the renderer and the editor, still need a look.

The test should pin the exact success message, "world saved to 'WORLD_DUMP': 16 vertices, 3 sectors", and the same message for '100%s'. It should check that the file really appears. It should also check that the built world's floor, ceiling and wall pointers are the ones the table returns, and that the wall and flat surfaces are distinct.